The foundation UI code keeps unrelated widgets together in catch-all headers (shared_pieces.h, kit.h, window_services.h). Any file that needs one widget pulls in all of them, and the headers hide what each file actually depends on. Each widget should be included on its own, and the shared-pieces test should include only what it exercises.

This test file covers the country-code rules, the two arrangements of the settings row, the flag badge placeholder, the protocol tile's key and taps, and the toggle row. Right now it gets all of these from the single shared_pieces.h. Once that header is split into one header per widget, the test has to include the specific headers it needs: access_tier_badge, country_flag_badge, protocol_choice_tile, setting_toggle_row, settings_row, settings_section and theme_choice_chip. I could keep shared_pieces.h as an umbrella that re-exports these headers. That would leave the broad coupling in place, so I'd rather have every includer name its real dependencies.

The other views and tests need the same kind of edit. kit.h and window_services.h get replaced by headers such as panel, modal_overlay, page_stack, elided_label and animated_switch. Some files keep kit.h for whatever is still left in it. The test's behavior assertions stay the same. What it should pin down is that everything still compiles and links through the narrower headers alone.